When a show opened from a show file is exported again, the save dialog starts beside the extracted script, which is probably somewhere in a cache. It should start beside the show file the author opened. Export should also stop re-saving a script that has no unsaved edits.

Today exportShowFile always seeds the save dialog with the script's directory and its base name plus ".quilo". For a script written by hand that is fine. For a show opened from a .quilo file, the script probably lives in an unpacked cache, so the author lands in a folder they never chose and may not find again. The caller knows the show file's path in options_.showFile. I'll add a suggested field to ShowExport, empty by default. When it is set, the dialog starts there; when it is empty, it keeps the old "beside the script" path. Handling this in the caller by faking the script path would be wrong, because the script path is what gets packed.

In exportShow, save first only when there is no path or the undo stack isn't clean, and still abort if that save fails. A test should check that the start path equals the show file when one is set, and that an unopened-show export still defaults beside the script.